Each time the virtual board starts, its terminal gets a new device path. Anything pointed at it, whether a tool's saved port setting or a script, has to be re-pointed after every restart. Users want to give the board's terminal a fixed name that they choose with a `--link` option. The name should track the running board, go away when the board stops, and never overwrite a real file that is already at that path.

Today the board prints or exposes its terminal path (the tests reach it through `board.path()`), and that path changes from run to run. I'll add a `--link <name>` option that makes a symlink at that name pointing at the terminal, and removes the link on exit. The help test already loops over every option name, so `--link` joins that list. A stale symlink left by a board that crashed must not block the next run, so an existing symlink gets replaced. A regular file at the path is a different case. Treating the user's file as ours would destroy data, so the board refuses to start and exits with status 2, the same code as other bad options. I'd check that this refusal happens before the terminal opens, probably in the same place as the other option validation. It also needs a look whether the cleanup runs on every exit path the board has, not just a normal return.

The test should pin down five things. A pre-existing stale link to /dev/null is replaced. `read_symlink` equals the board's terminal path. Opening a `Port` through the link works. After the board goes out of scope, `symlink_status` reports that nothing exists there. And a board given a regular file fails to start with exit code 2 while the file is still a regular file afterwards.